Cancelling the catalogue worker and in-flight web fetches currently works through bare atomic<bool> flags, which each caller declares and passes around by reference or pointer. The details window also depends on a separate reaper object to deal with a worker that outlives it. The worker thread and its cancellation should use the standard stop-request model instead, so that a window owns its worker outright and stops and joins it when it goes. The catalogue worker tests need to follow that API and still prove that closing a window ends the work.

Today catalogue_worker takes a const std::atomic<bool>& as its "gone" flag. The tests build a local atomic just to pass false. They wrap the call in a WorkerThread whose callable receives that atomic. In AWindowClosedWhileListingStopsTheListing they flip the flag with store(true) from the row-99 callback. The fetch options carry a pointer to an atomic as well. The whole thing is a homemade stop token. Because the details window held its Ops through a shared_ptr and relied on a WorkerReaper, ownership was hard to reason about.

I'm moving cancellation to the stop_source/stop_token pattern. WorkerThread becomes Worker in scrape/worker.h, and its callable takes a StopToken. The DetailsWindow header shows it declaring a Worker member last but for m_destroying, so the worker is stopped and joined before anything it uses is torn down. The reaper goes away, and Ops becomes a unique_ptr. The fetch options' cancel field becomes a token from stop_source::get_token(). A default-constructed token is never stop-requested, so the test helper run_catalogue can just pass {} in place of a dummy flag.

In this test file, the include switches to scrape/worker.h. The aborted-transfer test builds a Worker whose lambda takes StopToken and passes it through, and it still calls request_stop() after closing the window. The listing test uses a std::stop_source, requests stop at row 99, and passes get_token(). The assertions stay the same: exactly 100 rows, and at most 3 calls after close. They pin down that a stop requested mid-listing is seen right after the current row, just as the atomic flag was.